The test binary can currently reach the real system shutdown path. A test that triggers it without installing its own recorder could power off the developer's or CI machine. Such a test should fail loudly instead of shutting anything down.

The test main isolates user folders, sets XDG_RUNTIME_DIR and the C numeric locale, and then runs gtest. Nothing stops a code path that ends in a shutdown from reaching the real OS call. The shutdown hook in OSUtil is probably meant to be replaced per test. The risk is a test that forgets to do that, or a code path that unexpectedly ends in shutdown. So I want a process-wide default, set before InitGoogleTest, that records an ADD_FAILURE rather than acting. This turns a forgotten recorder into a visible test failure instead of a powered-off machine.

Doing it once in main is better than relying on every fixture to install a guard. Tests that deliberately exercise shutdown still install their own recorder over this default. Those tests probably need to restore this failing default afterwards rather than the real action. That needs a look, as does whether setShutdownAction already exists in OSUtil with this signature. A test should pin down that an unrecorded shutdown fails the test.